Folding report rows into hourly records costs a hash lookup and insert for every new hour, even though normalised input already arrives in ascending hour order. I want that common case to be cheaper, without changing which hour row any record folds into.

In AddRecord, a row whose hour equals LastHour reuses LastHourRow. Any other hour decodes the time, computes keyNumber, and looks it up in Index. A new hour row is then always emplaced. For ascending input, every one of those lookups misses and every insert is wasted, because a later hour can never match an existing row. I plan to keep an Ascending flag. While the flag holds, a strictly later hour is known to be new, so I skip Index entirely. The first hour that is not later clears the flag and builds the index once from the chain. It parses each node's Time digits into the same number keyNumber gives. From then on, the old lookup path serves every fold.

I prefer this to keeping the index always, which is today's cost, or walking the chain, which is slow for unordered input. Hours outside years 1 to 9999 must count as "not later". Their keys are not unique there, so they must force index mode. Init and Clear must reset Ascending. buildIndex has to stop before the empty trailing node. Tests should compare results for ascending input, for input that turns unordered midway and revisits an earlier hour, for out-of-range years, and for reuse after Clear.